List windows ignore the mouse wheel. Turning it should move the selection bar one item per notch, the same way Up and Down do, but stopping at the ends instead of wrapping around. Notches turned before a window opens should not count. Screen readers also need the text cursor to sit on the bar so they can find the focus.

When a list window opens, `discard_mouse_releases` flushes button releases left over from before, so a click that opened the window does not act inside it. Wheel notches need the same treatment once the platform keeps a count of them. Reading that count through `plat::mouse_wheel()` resets it to zero, so calling it once there and ignoring the result clears old notches. The flush sits behind the existing `mouse_present()` check, which is probably right: with no mouse there are no notches to clear.

For focus, the bar is drawn as painted cells, and the hidden text cursor can end up wherever the last `put_text` or redraw put it. I'm adding `list_park_cursor`, which moves the cursor to `list_text_left` on `list_item_row(lw, lw.k)`, the bar's first text cell. `list_run` calls it on each loop pass, after mouse handling and before it checks for a key. A test should scroll by notches at both ends of the list, check that the bar does not wrap, and check that the cursor sits on the bar afterwards.